The store benchmark still talks to the database through the old process-wide static open and close calls. Stores no longer use that global connection; they now take an explicit engine that the caller owns. The benchmark should build and run against that model: it creates its empty schema file and its store file, and it measures ProductStore. This keeps its timings comparable to the sqlite3 CLI.

Right now the benchmark calls the static `Database::open(empty)` and then `Database::close()` to produce an empty file that carries the program's schema. That file is copied to cli.vdp and store.vdp. Later the benchmark reopens store.vdp globally, builds a default-constructed `ProductStore`, and closes the global connection at the end. The stores now take a `DatabaseEngine&`, as `StoreCopperCatalogue` and the server benchmark already do. So a default-constructed store and the global open no longer fit the rest of the code. I switch to `DatabaseEngine::forFile(...)`, call `open()` on the result, and pass `*engine` into `ProductStore`.

For the empty file I call `forFile(empty)->open()` on a temporary and drop it. That only works if the engine closes itself and flushes when it goes out of scope. Otherwise the copies could pick up a half-written file, so I need to check its destructor. For the same reason I drop the final `Database::close()` and rely on the engine being released when `main` returns. A test should confirm that the copied store.vdp opens with the schema in place. It should also confirm that `AddProducts` and the lookups still run and that the report prints as before.